The error estimator's walk over a split's branches partitions the same cases by the test over and over. First it gathers the cases of unknown outcome, then it partitions once per branch, and after each child it re-partitions to gather the unknowns again. Every pass reads each case's attribute value afresh, which is wasted work during pruning estimates. The walk should read each case's outcome once and still leave the cases, with their weights, in exactly the order repeated partitioning produces. Tree results must not change.

Today ErrorEstimator::Estimate finds kp with PartitionCases(node, 0, fp, lp) unless countsExact_ holds. It then calls PartitionCases(node, v, kp, lp) for each branch. After each child's recursive Estimate, it calls PartitionCases(node, 0, fp, ep) when kp != fp, so the unknown-outcome cases at the front are found again after the child has shuffled the range. Each of these passes evaluates the test on every case in range. The tree grower already moves to a shared BranchCases helper that computes outcomes once and finds the unknown cases again by address. I'll reuse it here rather than write a second estimator-specific variant, so both callers stay identical in ordering. I construct BranchCases with !countsExact_, so when counts are exact it gathers nothing and Kp() is fp, as before. Take(v) replaces the per-branch partition, and GatherUnknown(ep) replaces the regathering. After the last branch is taken I call DropOutcomes, since no later Take needs the recorded outcomes. GatherUnknown is still called after that, so it must probably work without them. That needs a check.

Edge cases include empty branches (kp > ep skips), the later-branch-wins tie on maxFactor, and subset tests that leave some value in no branch. The test should drive BranchCases and plain PartitionCases side by side on a cut, a discrete test and such a subset test. It should shuffle each branch's range between steps and require identical case orders after every step, with weights still attached to the same cases.